When a script's output object is bound to an editor window that shows an output view, stepping through errors, activating it, and setting a click handler do nothing. Only the output panel supports them today. Scripts writing to such an editor should be able to navigate errors, bring the window forward and react to clicks, just as they can with the panel.

Right now CXOutput only acts on m_panel. setActive, goToError and setOnClickHandler all test !m_editor && m_panel, so an object bound to an editor window never reaches those operations. The comment in setOnClickHandler assumes output documents appear in plain editor windows that don't step through lines, but a window's view can be a COutputEdit, which does. I'll have EditorHandle expose the output editor showing the document, null when the view isn't one or the window is gone. CXOutput can then pick one target: the bound editor's output editor when there is one, nothing when the bound editor is not an output editor, and the panel when unbound. This avoids repeating the panel/editor branch in every method.

The shell's window handle implements OutputEditorControl over the view. A hidden, window-less editor has nowhere to come forward to, so its activate does nothing. clear() must also drop the view's click handler, not just m_clickHandler, or the view keeps a stale one. The header comment is wrong too: an editor that is not an output editor sends its writes to the default outputs, not the panel. Tests should check that goToError returns false for a non-output editor, and that set-then-clear leaves no handler in the view.